When a sheet's fonts or margins leave too little room and the composer draws the title, subtitle or problems smaller than stored, the command-line sheet tool reports nothing. The user should learn that the page was reduced. A batch of same-layout sheets should say it once, not once per page.

Today WorksheetSession::compose shows the preview if it is hidden, then calls composer_.ComposeSheet, which returns nothing. The composer now works out stored and drawn sizes and hands back a FitOutcome whose message() describes any reduction. The GUI form puts that text in a status bar panel, but this session has no status bar. So I report it on stderr, which matches the header comment that now says a reduced page is said on stderr. I prefix the line with "veridi-sheet:" so it can be told apart from other output.

The tool may compose many sheets of one layout in a single run, and each would give the same message. A function-local static holding the last line written lets me print only when the text changes. An empty message means nothing was reduced, so it prints nothing. The same empty case covers an empty problem set, where the composer returns before composing. A test should check that two pages of one reduced layout give one stderr line and that a fitting page gives none.